The importer module manager tests, like several other test files, lean on the test-helper shims `Narrow` and `Wide` (pulled in from the importer test helpers) to move between `XpString` and `std::string`. These shims duplicate what `XpString` already offers and are copied or re-exported across test suites. That hides which conversion actually happens and makes the tests depend on helper code that has no reason to exist. I want the manager tests to do their string conversions through `XpString`'s own API, so the per-suite helpers can go away. Test behaviour and assertions must stay the same.

Today the manager test file brings `importertest::Narrow` and `importertest::Wide` into scope with using-declarations. It uses `Narrow` everywhere an `XpString` result has to be compared with a plain string literal: module ids in `IdsOf`, the best module's id, the DCF module's id and name, the visible name of an external-list module, the tools folder passed to `fs::path`, and `GetDCFImportDestDir`. It uses `Wide` once, to build the key for the missing-importer-key case. In the other test suites, a volume test defines `Narrow` as `std::string(text.ToMultiByte().View())` and `Wide` as going through `XpStringA(...).ToWide()`. So these shims are thin wrappers over `XpString` conversions the type already has, and several suites carry their own copy.

The shims have one cost: a reader has to look up a helper to learn that "narrow" means a multibyte conversion. The obvious fix is to write the conversion in place. For the `XpString`-to-`std::string` direction I'll use `GetId().ToMultiByte().ToStdString()` and the same chain for the other getters. That states the encoding step openly and returns a `std::string` that `EXPECT_EQ` and the `Names` vector take directly. For the other direction, `XpString::FromUtf8` builds an `XpString` from a `std::string`, and I'll use it for the `kImporterKey + "/Missing"` argument to `LoadModules`.

I could keep a local alias or a lambda in this file instead. That would only move the shim rather than remove it, which works against the point of dropping the shared helpers. Writing the conversion at each call makes lines longer, so some `EXPECT_EQ` calls and the `for` loop in `IdsOf` will wrap. That is only a formatting matter.

Edge cases are few. In `BestScoreWinsAndTiesKeepTheEarlierModule` the ternary must still produce `std::string` on both branches. `best->GetId().ToMultiByte().ToStdString()` is a `std::string`, so it combines with the `""` branch the same way the old `Narrow` result did, and a null best module still compares as empty. The `fs::path` built from `SfGetExtToolsFolder()` has to keep its meaning. Converting through multibyte to `std::string` is what `Narrow` did, at least in the volume-test copy. All the ids and paths here are ASCII, so the encoding choice can't change the outcome. `FromUtf8` versus the old `Wide` could differ only on non-ASCII input, and "/Missing" is ASCII.

The same replacement has to happen in the sibling suites that import these helpers: the importer module tests, the DCF import history tests (which use the `dcfimporttest` copies), and the fake sysfs volume tests (which define their own). Where a `char16_t` literal is streamed or compared, such as `c.keyPath` or `field.key`, it has to be wrapped in `XpString(...)` before converting. After that the helper declarations may be dead. Whether `importertest::Narrow`/`Wide` and the `dcfimporttest` versions can be deleted outright still needs a check for any remaining callers.

No new test is needed. The existing assertions should pin down the same expectations: the module id order `Importer/A`, `Importer/DCF`, `Importer/B`; the DCF module switching to the lowercase `dcf` entry; `kXpErrValueUnknownType` for the missing key; "Imports discs" as the visible name; and the DCF destination dir moving from "" to "/x". All of them should pass unchanged, which confirms the conversions behave exactly like the shims did.